Loading the exercise statistics (the history and local files) runs every file through the general XML reader. Almost every file it reads is one our own writer produced, in one fixed layout, so this path is heavier than it needs to be. Reading these files should be quicker in that common case. Any other well-formed file must still load to exactly the same records: hand-edited files, Windows line endings, single quotes, a byte order mark, no declaration, reordered attributes or leading zeros. The written output must keep its current byte-for-byte form.

Today the statistics database is filled by walking a QXmlStreamReader. StartElement handles each element and FatalError raises on malformed input. WriteXML is a static function that returns the bytes we save, an `ex_stat` root with version "1.0" and one empty `entry` element per record. Those entries carry `id`, `exId`, `section`, `correct` and `wrong` in that order, four-space indented, under a UTF-8 declaration. Because the writer is ours, nearly every file the reader sees has exactly that shape, and the general reader does tokenising, attribute lookup and string conversion we don't need for it.

My plan is a private ReadCanonical(const QByteArray&) that accepts only the exact text WriteXML produces and parses the integers directly from the bytes. When the text differs in any way it returns false, and the caller falls back to the existing QXmlStreamReader path. I prefer this to tuning the general reader or making the fast parser lenient. A strict matcher is easy to reason about because it either recognises our own output or gives up, and all the tolerance for other layouts stays in the code that already has it. The header comment has to say plainly that a false return can leave the database partly filled. The caller must therefore clear whatever was inserted before it re-reads with the stream reader, or the fallback would duplicate records. I need to check how the caller resets state.

The fast path depends on knowing exactly what the writer emits, so I want a test that ties WriteXML to QXmlStreamWriter with auto-formatting. It builds the expected bytes with the stream writer, using writeStartDocument, the root with its version attribute, writeEmptyElement per record, then the end element and end document. It then compares those bytes with WriteXML for no records, one record, and extreme values such as INT_MIN, INT_MAX and negative ids. If anyone changes the writer's formatting, this test fails before the reader silently drops to the slow path or misreads something.

The edge cases are in the numbers and the layout. Negative values, the full 32-bit range and a minus sign on INT_MIN must round-trip through the direct integer parse without overflow in the accumulator. Leading zeros such as "0012" are not canonical, so that text must go through the fallback and still give id 12. CRLF line ends, single-quoted attributes, a UTF-8 BOM, a missing declaration, reordered attributes, extra spaces around `=`, and an explicit closing tag instead of `/>` are all valid XML that the strict matcher should reject. The stream reader then has to handle them, and the records must come out identical.

The second data-driven test writes each variant into the history file, builds ExerciseStatistics from it, and compares the section history against the same two records. The one-line variant writes `wrong` as 2147483648, not the canonical -2147483648, yet the expected record is the same. Whatever conversion the fallback uses needs a look so the test states what it really does.

Separately, the news fetch test that checks the time limit should assert the full FetchTimeLimitMs, not a margin below it, and print the elapsed value on failure. For that to hold, the request's limit timer in BackgroundRequest::Run should be a precise timer, since a coarse one can fire early.